When a broken cell is repaired, the salvager weighs splitting it at many places and needs the shape (kind, traits, length) of the text on each side of every split. Measuring each side from scratch probably costs time that grows with the square of the cell's length, and a field that a stray quote ran on over many lines can be very long. Every split of a cell should be described in one cheap pass, and each result must match what describing that piece alone gives.

Today `describe_cell` keeps its `BYTE_TRAITS` table as a local static and walks the cell one byte at a time, mapping each byte to digit, letter, inner blank, non-ASCII or punctuation, with the delimiter left out. Asking it about both halves at every cut re-reads the same bytes over and over. I want a `describe_cuts` that takes the cell, the delimiter and a list of cut positions and fills one `CutShapes` per cut, holding `left` and `right` shapes. It builds them from runs of bytes that are each read once. To share the work, I lift the table to namespace scope and add a `tally_bytes` that returns the traits and digit count of a run. Runs of 16 or more bytes go through SSE2 compares and the tail goes through the table, as does every byte when SSE2 is missing.

The vector path is where it can quietly drift from the table. Letters are found by OR-ing in 0x20 and range-checking against 'a'. High bytes are found by a signed compare below zero. Delimiter hits have to be masked out of every class. Blank, trait and length handling at the edges of a piece also has to agree with `describe_cell`. Elsewhere I am also touching a couple of `? 1 : 0` increments into unsigned literals, probably to quiet conversion warnings.

The test has to pin down exact agreement. It uses a fixed linear congruential generator with seed 7 over 300 rounds, building cells under 70 bytes long, so cells fall on both sides of the 16-byte threshold and across block edges. They are drawn from an alphabet with digits, letters of both cases, space, tab, the comma delimiter, quotes, CR, LF, a control byte and a two-byte UTF-8 letter. It cuts at every inner position and compares kind, traits and length on both sides against `describe_cell` on the piece alone.